When the host hands over fewer samples per read than a window asks for, as hosts do near a selection's end, the offline render drops silence into the middle of windows. The driver currently works around this by shifting windows, which real hosts don't do. Rendered output should match a render done with whole reads.

Right now OfflineDriver::Render advances by RenderedSamples(window). When the selection has a read limit, that returns the last request's delivered count, capped at the window, and falls back to a whole window if there were no requests or the last read delivered nothing. The next window then starts right behind the samples that were actually read. This hides a processor bug: RenderAudio pulls once, and whatever the read didn't fill gets zeroed, so the core sees silence inside the selection. A real host always steps by whole windows, so the driver shouldn't paper over this.

I'll fix it in HostProcessor::RenderAudio. After a short read, it keeps reading for as long as each read gives something and Location() + latency + n is still before SourceEnd(). Pull takes an offset `at` so each later read lands further along in the same buffers, including when inputs and outputs alias. With that in place, the driver steps by window, and RenderedSamples and its header comment go away. The CLI gets a read-limit option so this can be exercised. A test should check that a read limit smaller than the window renders the same as whole reads, and that a read delivering nothing leaves the rest of the window silent.